The schedule file functions in the Schedule namespace are named in PascalCase: ScheduleFilePath, ReadScheduleFile, TooLongLineMessage and WriteScheduleFile. Neighbouring helpers such as ParsedLines, LineNumberText and Ui::SecretsNotice follow the same style. They should use the project's lower camelCase function naming, so call sites read consistently.

The schedule file header declares ScheduleFilePath, ReadScheduleFile, TooLongLineMessage and WriteScheduleFile with a capital first letter. CreateScheduleFile and AppendScheduleLine are also capitalised. The line helpers ParsedLines and LineNumberText and Ui::SecretsNotice have the same style. I am renaming the first four to lower camelCase, along with parsedLines, lineNumberText and secretsNotice. Nothing else changes: signatures, the kMaxLineBytes guard and the message text stay as they are. This is a pure rename, so there is no edge case in behaviour. I am leaving CreateScheduleFile and AppendScheduleLine alone for now. Their callers would need a separate pass, and they can follow later.

Every caller has to follow, or the build fails. That covers the definitions, ScheduleList (lirefiche, rowOf, SaveSchedule, and the constructor's default filePath argument) and the tests that call writeScheduleFile, readScheduleFile and scheduleFilePath. The existing tests already pin the behaviour, including the exact too-long-line message, so once they compile against the new names they should pass unchanged.